The planning window's section and the asymmetric window's section each carry their own copy of the automatic-restart supervision. That covers the wait of 250 s, or 700 s with the sulphur setting, the limit of three restarts, the stop-all exception, the restart line written to the log, the orange strip and the wait bar. The two copies differ only in which counters, flags and trace they touch. A fix made to one copy can easily be missed in the other, so the two window modes could start restarting LEs differently. I want one shared supervision that both modes use, and for now it should behave exactly as it does today.

Today each of the two sections has its own anonymous-namespace `restartSupervision`. Each one sets `sc.Tempo[i]` to 700 or 250 depending on `LESulphurSet`. It allows a restart only while the restart count is below `MaxRestarts` (3) and `StoppedByStopAll[i]` is zero. Once the wait count exceeds the tempo, and `PhaseLP[i]` is zero, it clears the start flag and the count, increments the restart count, writes the red " ------>  restart k (hh h mm) LE-n" line to List4, paints the strip `LightOrange`, redraws the LE, clears the wait bar and resets `LargeurAttente`, then sets `ScreenLE` and calls `ColorRetard`. If the count has not exceeded the tempo, it advances the count. Above `BarFrom` (50) it draws the bar at the count times 2.3142857 or 6.48. The planning copy works on `ComptageTempo`/`Compteurs`/`FlagEtat`/`TracePlanLE`. The asymmetric copy works on `ComptageSymTempo`/`CompteursSym`/`FlagSymEtat`/`TraceAsymLE`. Nothing else differs.

Because the only difference is which `State` arrays and which `SelectionStart` redraw get used, I'll describe that difference as data. A small struct of pointers-to-member, holding the count, the restart count, the started flag and the redraw member function, can go in the scheduler tick header next to `clearWaitBar`. A single `windowRestartSupervision(p, in, cells)` then does the work once. Each section keeps a file-local `Cells` constant. A lambda or a template parameter per mode would also work. Member pointers keep the call sites trivial, though, and let the function live in one translation unit, with the bar constants and `LightOrange` kept private to it. The strip still comes from `in.strip`, so it stays per instance without any extra field.

To make this work, the header has to include the State header for `PerLE`, and it needs a forward declaration of `SelectionStart`. The member types must match exactly: `PerLE<int32_t>` for the counts, `PerLE<uint8_t>` for the restart counts and flags, and a `void(int)` redraw. I need to check that both `TracePlanLE` and `TraceAsymLE` have that signature. The sections no longer need `VbText.h` or `RunState.h`, so those includes go. The shared definition has to pick them up instead, along with the `Log` and `ParamLogicielVB` dependencies. The call conditions stay in the sections as they are: `StartStop[i] == 1` for planning, and no LFC-2 sensor plus `StartSymStop[i] == 1` for asymmetric.

A test should run both modes through the same tick sequence and pin down several things. No bar is drawn up to a count of 50. The bar widths must match for both sulphur settings. A restart should fire only once the count exceeds the tempo, which means 251 or 701 ticks, and only when `PhaseLP` is zero. The fourth restart must be refused, and an LE stopped by stop-all must never restart. The log text and the LE number must be right. Each mode must touch only its own arrays and redraw.